Every run of the document feed compares each document from the source with the books, and any document that gets that far makes the feed read the books. That is slow, and most documents a run handles were delivered or matched by an earlier run and have not changed since. The feed should remember which documents the server accepted or already held. Later runs should count those documents as already in the books without asking the books again, as long as they are unchanged. The per-type summary should say how many of them were counted from the journal.

Today `Feed::Take` validates a read, rejects it if a master is missing, normalises the date with `books::SourceDate`, and then loads `held` through `books()` the first time a document needs it. It compares the document with the books entry. If they are equal, the document is told as `kInBooks`. Otherwise it is queued and later sent in `Send`, where `JudgeImport`'s verdict is told per document. Nothing carries over between runs. Any run that has a document reaching the comparison pays for reading the books, even when every document is one the previous run already delivered.

I want a journal owned by the feed, built from the same `DocumentsOptions`, that Take asks before anything costly. The journal has to see the document exactly as it would be sent, so the date normalisation moves ahead of the trust check. Otherwise a trusted document and the sent one would differ only by date format and never match. The trust check also comes before `MissingMaster`. A document the server accepted earlier and that is unchanged needs no master check again, and skipping it is what saves the read. A trusted document increments the type's new `trusted` count and is told as `kInBooks`.

What the journal keeps should be what the server judged, so in `Send` I record the exact slice each `AppendMessage` contributes. I take the request's size before each append and hand the journal that substring. Digesting the in-memory document would be the obvious alternative, but then a change in how a message is written would go unnoticed. Keying on the request bytes means any such change simply stops the trust, which errs toward checking the books. Documents found equal in the books are noted with `NoteInBooks` and written once by `RecordNoted` at the end of `Go`. That avoids a write per document, and because it runs after the loop's break, a run that stops still keeps what it matched.

The awkward case is a journal write that fails after the server has answered. The server's state has moved, so I stop the feed and say plainly whether it accepted or rejected the batch, and that the next run will find in the books what they hold. A missing journal entry costs one books read, not a wrong answer. `Record` is called with `batch.front().document.type`, which probably relies on batches being of one type; that needs a look where batches are formed. Rejected verdicts are recorded too. `Trusted` presumably grants trust only to accepted or noted entries, and probably answers false whenever the journal is off.

The summary line keeps its order but appends `OnTheJournalsWord(c.trusted)` after "already in the books as in the source". That helper and the `trusted` field in the per-type counts have to exist alongside the new journal type and its header, and the options need whatever switch turns trust on. The masters feed gains a similar journal and a `trust_journal` check, and the two should stay consistent.

Tests should pin down several things. A second run over unchanged, previously accepted documents reads no books and reports them as trusted. A document changed in any sent field is compared again. Dates in different source formats still match the journal. A failing journal write stops the feed with that message. Noted in-books documents are recorded even when the run stops early.